The TitleBar screen class is declared in a shared header, so every file that includes it sees the class's internals. It should become private to the file that implements it. Other code should reach the title bar only through the screen set, as a Screen. This keeps the title bar's details in one place.

Today `g_screens.titleBar` is held by value as a `TitleBar`. Its per-day snapshot type is nested as `TitleBar::DaySnapshot`. Tests build a `TitleBar` directly and take `&g_screens.titleBar`. I am moving the class into an anonymous namespace in its source file. The screen set will then own it through a pointer to `Screen`, probably a `std::unique_ptr` built by a factory such as `MakeTitleBar`. The snapshot type has to move out to namespace scope as `TitleBarSnapshot`, because `ReadTitleBarFigures` and the figures test still name it. Another option is to keep the class in the header and only trim it, but that still exposes its fields.

Every caller that names `g_screens.titleBar` changes in the same mechanical way: `.` becomes `->` and `&x` becomes `x.get()`. That covers this test's `LoadFormFile` calls, the key handlers, the map refresh and the manifest and screen-set order tests. The screen-set test still has to find the title bar first in the catalogue, which now means pointer identity through `get()`. The two-form date test keeps checking that each form holds its own date.